Several test files capture log output the same way. Each installs its own hook through base::SetLogHook, guards a vector of lines with a mutex, and clears the hook at the end. The slow-request test in the host tests does this inline. The copies are easy to get wrong, and a hook can be left installed if a test bails out early. Tests should capture log lines through one shared helper.

Today SlowRequestsAreLogged sets a lambda via base::SetLogHook that pushes each line into a local vector under a local mutex. It polls that vector under the lock in WaitUntil and calls SetLogHook(nullptr) only after the wait, before the assertions. If a call before that point threw or the test aborted, the hook would still capture into a dead stack frame. The same mutex-and-vector plumbing exists in the runtime and forward fixtures. I'm moving it into a shared testsupport::LogCapture so that it installs the hook when constructed and probably clears it when destroyed. It exposes a thread-safe copy through Lines() and a prefix Count(). I'd rather do this than keep a per-fixture SetUp/TearDown pair, because the object's lifetime then scopes the hook with no teardown to forget.

In this test the wait becomes a check on log.Lines().empty(). I then take one snapshot and run the existing assertions against it. Those assertions are still a single line that starts with the Chinese request text and ends with " 秒". In the forward fixture, mu still guards seen, so only the log members go. Member order matters because destructors run in reverse. With the capture declared first in the runtime fixture it outlives everything after it, and I should check that it still detaches cleanly there.